A lyrics index resync loads the file stamps of the whole library into memory at once, which costs more than the library tree itself. The resync should hold only one letter folder's stamps at a time. Songs of a deleted letter folder must still leave the index.

Today startSync fills one hash with every indexed stamp through fileStamps. listChanges then erases the entries it finds on disk and drops the prefixes of unreadable folders, and whatever is left goes to removeSongs. A missing letter folder is covered only by accident, because its keys simply stay in that big hash. I am switching to per-folder stamps and collecting the leftover keys into a list of gone songs. That loses the accident, so the folders that are walked, unreadable ones included so they keep their songs, have to be passed to a query for keys outside them. I also need to check how letterFolderName treats a folder that is no longer there.

The existing resync test covers a single removed song. I am extending it: removing the "E" folder recursively should report exactly one removal. "fig" should then no longer be found, and "banana" should still be found with a total of one. That pins down both the gone-folder query and that other folders are left alone.